The header that defines the computation outcome codes (the Blad enum) and the Model structure does not match the project's formatting style for trailing documentation comments. In some places only one space separates the code from its `///<` comment. In others the comment column sits further right than its block needs. The result is that the file is flagged whenever the formatter is run or checked, and it shows up as noise in unrelated edits. The file should be brought into line with the configured style without any change to meaning or behaviour.

In the Blad enum, the longest entry, `BLAD_ZDEGENEROWANY = 2,`, has only one space before its `///<` comment. The other entries are padded out to that same column. The same thing happens in the first member block of Model: `float G = 80000.0f;` is followed by a single space, so the neighbouring comments for x, noc, MS and si are aligned one column too tight. The j_grupa/s_grp pair has the opposite problem. Its comments sit two columns further right than the longer of those two lines needs. The style that the rest of the file already follows is at least two spaces before a trailing comment, with comments in a consecutive block aligned to the longest line. The nq/nbw lines and the f/napr block already follow it.

The fix is to move only the whitespace. In the enum and in the x…si block, the comments shift one column right. In the j_grupa block they shift left. I am not touching identifiers, values, default initialisers or comment text. The comments are in English while names like `BLAD_BRAK`, `Wektor` and `Macierz` are Polish. That mix stays as it is, because renaming anything here would turn a format-only change into an interface change. Nothing in the enum values, 0, 1, 2, 3 and 10, changes, and neither do the member defaults such as `G = 80000.0f` and `MS = 1.0f`.

Alongside this work, the dialog session code is being tidied as well. There, a Field member called `spec` becomes `control`, and a local `FrameSpec` named `spec` becomes `frameDef`. Those edits belong to their own files. This header changes whitespace only, so there is no behaviour to test here. The check that matters is that a format check on this file passes afterwards and the build result is unchanged.